The main window model has grown into one wide class. The folder tree's events, the link list's events, the library data and the command gates are all reached straight off it, next to many accessors that only forward elsewhere. Callers can't tell which part owns what, and the header keeps swelling. The wanted outcome: tree events go through the tree part, list events go through the list part, and library data is read through the library. The model keeps only what is truly its own. The GUI tests and the model tests must keep passing unchanged in behaviour.

Today MainWindowModel exposes folderTree(), linkList() and linkDescriptions(), which only forward to m_library. It also carries the folder-tree event handlers itself: selectFolder, trvFoldersEnter, trvFoldersExit, trvFoldersMouseDown, trvFoldersClick and setFolderExpanded, plus selectedFolder. The link-list handlers sit there too (selectRows, lvReferencesEnter, OpenSelectedLink), along with libraryModified, enabled and checked. selectFolder alone does a lot: it selects and expands ancestors, loads the description and link file, resets the row selection, sorts, selects row 0, updates the status bar and rethrows the first load error. That belongs with the tree, not the window.

I'm moving the tree events into a part reached through tree(), and the list events into a part reached through list(), declared in FolderTreeEvents.h and LinkListEvents.h. That matches how lifecycle(), editing(), clipboard(), deleting() and reordering() already work. The data forwarders go away, and callers use library() directly, which the model already returns. libraryModified moves to the lifecycle, which owns saving, so commandInputs reads m_lifecycle.libraryModified(). I'm dropping enabled and checked too; callers use commandStates().isEnabled. I could keep thin forwarders on the model for compatibility, but that brings back the breadth I'm trying to remove, so every caller moves instead.

In this GUI test file the work is mechanical but wide. The coreTreeLines, coreRowLines and modelState helpers read the tree and links through model.library(). modelState gets the selected folder from model.tree().selectedFolder(). Every selectFolder becomes tree().selectFolder. Every selectRows, lvReferencesEnter and OpenSelectedLink goes through list(). trvFoldersEnter goes through tree(). The folder lambda in the edits table uses library().folderTree().findExact. The scroll test changes the same way. I'm not changing any expectation: the icons, the row text, the header captions, the reset counts and the scroll positions must all come out as before. That makes the existing assertions the regression check for the move.

The behaviour has to stay put across the move. selectFolder with npos must still select and notify without loading. A closing window or an empty tree must skip the load. Load errors must still be held until the selection and status bar are updated, then rethrown with the first error winning. trvFoldersEnter still selects folder 0 when nothing is selected, and shows the start state until a folder has been shown once. trvFoldersMouseDown still ignores an index past the count or equal to the current one. The new parts need access to m_selection, m_flags, the notify path and CommandsUpdate. How they get it still needs a look, probably through an interface the model implements, as with the existing parts.

Other callers need the same edits. The editing tests and the other model tests move to tree(), list(), library(), lifecycle().libraryModified() and commandStates().isEnabled. The Qt adapter that forwards view events probably calls trvFoldersMouseDown, setFolderExpanded and the list events, so it needs a look too. The selectFolder override suggests some interface declared selectFolder as virtual; whoever calls it through that interface has to be redirected.

The tests that matter are the existing ones, unchanged in meaning. The edits table's reset counts pin down that notifications still fire exactly as before. The scroll test pins that moving a link keeps the view position. The editing test pins that Save becomes enabled through the lifecycle's modified flag.